Some gauge modules load fine once but refuse a second load in the same process: their DllMain finds a mark an earlier load left behind (an environment variable, a named object, an atom) that FreeLibrary does not remove. Today the battery unloads and reloads the module once near the start and pays no attention when that reload fails. Every later row then runs against a module that did not load, and the report is confusing. The reload row should name this as the module's fault and explain it. Every other row should still give a real answer, each on a first load.

Right now check_module loads the module and, when it has one, runs the "unload" step. That step calls module_deinit and FreeLibrary once. It then calls s.open(false) and drops the returned LoadResult. If the entry routine refuses that second load, nothing notices. say_rows goes on, and every row that needs a load drives a module that is not there. The actual cause is never named, and the reload row says nothing useful about it.

The simulator really does load a module again within one process, when a panel that names it opens again. So the reload row should fail here, with a message that says why and what the simulator does. Next to it, the problem catalogue needs an entry keyed "loaded again after FreeLibrary" that tells the author to keep such state in the module's own data.

I will capture the second open's result. When its status is Faulted, I store the reason in the runner's notes under "one load", with the "path: " prefix stripped from the error, and call bench_start_anew so a fresh worker picks things up. In that next worker, s.one_load is read back from the notes. The unload step is skipped, and the reload row returns the stored reason as a Fail without loading anything.

For the remaining rows I could keep one load for a whole worker and reuse it. ModuleSubject::open now supports that by uninstalling and reinstalling the gauges, resetting the host's control word, evaluate flag and variables, and counting the host's problems so far as already seen, much as a panel closing and reopening does. But rows can leave module state behind. So each row that has needs_load gets a worker of its own. The first such row in a worker marks load_used, and any later one calls bench_start_anew first, which probably hands it to a new worker. Rows whose step the notes already hold, and the step recorded as hung, must not take a load or start a worker. The reload row is exempt as well. Because the relocation row still needs a moved load, the single load is reserved off its preferred base whenever the file has relocations. close() has to leave a one_load module in place unless it faulted.

A test should use a module whose DllMain sets a process-wide mark and refuses to load when it finds one. The reload row should fail with the stored reason and the catalogue hint. Every other row should run on a first load rather than failing as unloaded. A hang or fault partway through should resume at the right row, and the module should still load away from its preferred base for the relocation row.